Page export duplicates the same steps in several places. The PNG/PDF image writer, the direct vector PDF writer, and the modelcheck render command each lay the page out against a probe image, check for zero area, open a save file, set up a 96-dpi PDF page and commit or cancel. The copies have already drifted: the image-based PDF gets no title or creator, and modelcheck prints a vaguer "no area" message than the library. I want one shared path for laying out and writing exports, so the behaviour and error messages stay identical everywhere.

Today RenderPageImage builds a 1x1 RGB32 probe image, calls painter.Layout with it, and reads painter.PageSize. If the page has no area it sets an error naming the width and height. WritePagePdf repeats the probe and area check word for word. Then it opens a QSaveFile, builds a QPdfWriter at 96 dpi with a point-sized page and zero margins, sets title and creator, paints the page, and cancels or commits. WriteImageFile does the same QSaveFile and QPdfWriter dance for a rasterized image, but leaves out setTitle and setCreator. The render command in modelcheck has a third probe-and-check of its own, with a generic message, before it calls WritePagePdf. That is three layout sites and two PDF sites, already diverging.

I'll pull out three pieces. The first is LayoutForExport, which does the probe layout and the area check, sets the error, and returns the size, or an empty QSize when there is no area. It is declared in the header because modelcheck wants it. The second is WriteAtomically, which takes a path, an error pointer and a std::function that writes to a QIODevice. It keeps the QSaveFile open/cancelWriting/commit logic and the existing messages, so a failure still leaves no partial file. The third is WritePdf, which owns the QPdfWriter setup and takes a title plus a draw callback. The raster PDF then gets the "Model" creator too, with an empty title. That is a small, harmless gain in consistency. I'm using callbacks rather than a virtual writer class or passing a QImage everywhere, because the two PDF paths differ only in what they paint. Lambdas capturing the painter and page by reference keep each caller short. That needs the functional include.

I need to check that callers read the empty size the same way. The old check was width <= 0 or height <= 0, which is what QSize::isEmpty tests, so callers can test isEmpty safely. RenderPageImage keeps its kMaxImageSide and kMaxImagePixels guards after the shared layout. Those limits only matter for rasters, and the vector PDF path never had them, so they stay where they are. One point on order: before, the QPdfWriter lived in its own scope and was destroyed before commit. Now it is a local in WritePdf, so it is gone by the time WriteAtomically commits. The order is preserved.

The "nothing to write" check for a null image stays in WriteImageFile, before any file is opened, so no temporary is created for it. In the lambda, the PNG branch returns image.save and the PDF branch returns WritePdf. Both return bool, so the lambda's return type deduces consistently.

In modelcheck, the render command can call LayoutForExport and print the library's error text, which includes the dimensions, instead of its own fixed string. WritePagePdf lays the page out again anyway. That repetition is cheap and keeps WritePagePdf usable on its own, so I'll leave it. While I'm tidying, the dialog filter helpers parse "description|pattern" pairs twice in the same way. A small FilterPairs helper that stops at the first empty description keeps QtNameFilters and FilterSuffixes in step.

Tests should pin down several things. An empty page makes RenderPageImage return a null image, and WritePagePdf return false without creating the target file. Both give the same "the page has no area (W x H pixels)" message. A normal page writes a PDF whose title is the page's display name. A PNG export still round-trips to an image of the page's size. A failed write to an unwritable path leaves nothing behind and reports "cannot write". The filter helpers should still give the same descriptions and suffixes, stopping at "||".